On high-DPI screens the Twinsift main window comes out too small. Its initial size, its minimum tracking size and the layout it performs on resize all treat 96-dpi layout units as though they were screen pixels. The window should open at the size its layout was designed for, scaled to the current screen density, and its controls should stay correctly placed as the user resizes it.

Right now TFormTwinsift::HandleCreated builds its frame rectangle straight from ClientWidth() and ClientHeight(), then passes it through AdjustWindowRectEx. WM_SIZE hands LOWORD/HIWORD of lParam, which are physical client pixels, directly to LayOut. WM_GETMINMAXINFO sets ptMinTrackSize to a fixed {620, 420}. The framework is moving to a model where control bounds are stored at 96 dpi and only converted to pixels where they reach the window: BoundsRect and PixelWidth/PixelHeight, and Form::FitFrameToClient now scales clientWidth_/clientHeight_. This form overrides that path, so it has to follow the same rule itself. Otherwise, at 150% the frame is two-thirds of its intended size and LayOut places children using pixel values as if they were units.

I want LayOut to keep working in 96-dpi units. That means WM_SIZE unscales the incoming pixel size, while the frame size and the minimum track size, which Windows reads as pixels, get scaled. Scaling inside LayOut was the other option, but it would break because child SetBounds calls already do their own scaling. A test should check that at 144 dpi the minimum track size is 930×630 and that a 1240-pixel-wide WM_SIZE gives LayOut a width of about 827. Rounding on unscale probably makes that ±1.